Several settings of the bar manager do nothing visible until something unrelated happens. Turning off hiding of floating toolbars while the form is inactive leaves them hidden until the form is activated again. Changing faded disabled images or the split-button arrow widths does not lay the bars out again. Floating bars also vanish when the programme's own message box, a menu or a hint takes the focus. A form cannot open with its edge docks already at their final size, so the docks jump. Each setting should take effect at once, and floating bars should stay up for the programme's own transient windows.

Right now `HideFloatingBarsWhenInactive` and `MakeDisabledImagesFaded` are plain public bools. Writing them does nothing, so a change only matters the next time a bar lays itself out or the form changes activation. `SetButtonArrowWidth` recalculates image sizes but never rebuilds the bar windows. `SetLargeButtonArrowWidth` does not even compare the new value with the old one. Only `SetLargeIcons` runs the loop that calls `RebuildLayout` on every bar window. I'll pull that loop into a private `RelayoutBarWindows`, have all four setters call it, and give the large arrow width the same equality check as the small one.

The two bools become getter/setter pairs backed by private members. For faded images the setter just relays out. For hiding floating bars, relaying out is not enough: the bars have to appear or disappear right away. That means the manager needs to remember whether its form is active and to have one entry point for the activation logic. So I'm adding `FormActive`/`SetFormActive`, which the form's screen keeps up to date from its activation events, and `FormActivated(active, force, otherWindow)`. The setter calls it with `fFormActive || !value`. Turning the option off shows the bars. Turning it on while the form is inactive hides them. The existing tests that assigned the field now call the setter.

I'm passing the window that takes the activation in, rather than reading `QApplication::activeWindow()`, because during a deactivation event the answer isn't reliable yet. The helper that closes menus already moves that way: it takes `now` as a parameter and drops its own owned-window check. The decision about hiding moves into `FormActivated`. It keeps the bars up if the new window is one of the programme's non-forms: a message box, a standard dialog, a floating bar, a menu or a hint. The helper `IsProgrammeForm` draws that line. The bars also stay up for the customizing form while customizing, and for a window the form owns. A null window means another programme, and then the bars hide.

Edge cases. Showing the bars again must not take the activation, and must not happen while the form is minimized. Showing windows can probably set off further activation events, so an `fInActivation` flag makes `FormActivated` refuse to run again while it is already running. When neither the option nor `force` asks for hiding, the floating bars only repaint their captions, since their active look changes.

I'm adding `MainForm()` for code that needs the application's main form without a manager at hand. It returns the form set through `SetApplicationMainForm`, or else the form of the first manager. For the docks, `DockControlHeights`/`SetDockControlHeights` carry four sizes: the left and right widths, then the top and bottom heights. Setting them stores the array and gives every non-user edge dock a preset size, which it keeps until a bar is laid out in it. Reading returns the docks' present sizes, or the stored values when the docks don't exist yet. The header needs `<array>`.

Tests should pin several things. Turning the hide option off while the application is inactive shows the floating bars at once. Turning it back on hides them. A message box of the programme leaves them visible, and deactivation in favour of another programme hides them. A minimized form does not bring them back. Changing faded images or either arrow width triggers a relayout, and setting the same value again does not. Preset dock heights survive until a bar docks, and reading them back before the screen exists returns what was set.